The function that atomically replaces a file asks the operating system for the process ID again on every attempt to pick a temporary name, and again on every write. That repeated call is needless overhead. Look it up once per process, keeping the temporary file names unchanged.

Today `replaceFile` builds each candidate temporary name inside its retry loop as the target path plus ".new-", the result of `::getpid()`, a dash, and the attempt number. It then tries `::open` with `O_CREAT | O_EXCL`. The loop runs up to 100 attempts. It keeps going only while the open fails with `EEXIST`. So every call makes at least one system call just for the PID, and more when names collide. Yet the value does not change between calls in the same process.

I want to convert the PID to a `QByteArray` once, in a function-local static, and reuse it in the name. A function-local static is initialized lazily, and C++ guarantees that initialization happens only once even if several threads call it. That means I need no extra locking or global setup. The file-name format stays exactly as it is, so any other code that recognizes or cleans up ".new-" leftovers probably needs no change. A test should confirm that the temporary name still has the form target, ".new-", PID, dash, attempt. It should also check that a pre-existing file with the first candidate name makes the loop move on to the next attempt number.